Writing a decompressed image next to its demo can clobber the demo itself, for example through a hard link or the same name. The image also takes only permission bits and ignores the demo's group. Append-only folders refuse the usual replace-by-rename. Outputs should follow the demo's ownership and never overwrite the input.

Today pending_output::create and create_named take a single path plus a permission word. create_in_folder splits that path into folder and name and opens the folder itself, and pending_output owns that folder handle, moving it in the move constructor. Nothing there knows which file the image came from, so it cannot tell whether the target name is the demo, for instance a hard link to it. It also cannot copy the demo's group. The caller already holds the open demo folder and the demo's identity, so I pass a demo_folder reference and a file_origin instead of a path and bits. The pending output keeps a pointer to the folder, which must outlive it, and copies the origin.

Commit then needs to refuse replacing the demo's inode. It also needs to know whether the folder is append-only, where no rename-over works, so I store append_only_ alongside the origin. The move constructor copies both, plus the folder pointer. Tests should cover a hard link to the demo as the output name being rejected with cannot_create, a folder standing at the name, group inheritance or its fallback to no group access, and the create_named temporary-name path.